Launching the window without a usable display ends badly: the app goes straight into Qt's platform startup and dies with Qt's own message instead of a plain explanation. I want a readable error on stderr and exit status 1. CLI reports must keep working headless.

Right now main handles the CLI report path and then constructs QApplication directly. If no display server can be reached, Qt's platform plugin setup fails on its own terms, probably through a fatal abort, before any of our code can speak. My plan is to look at the process environment first, in a pure step that takes a QProcessEnvironment and returns a choice or an error message. On an error, main prints it and returns 1. Because runCliReport stays ahead of this step, headless reports are unaffected. A small guard object around the QApplication constructor probably prepares or adjusts what Qt reads during startup. Calling finish once construction succeeds marks the end of that delicate window. What exactly the guard touches and restores still needs a careful look.

Keeping the decision a plain function of the environment is what makes it testable. I don't want to poke the real environment or catch Qt aborts. Tests should feed fabricated environments covering no display at all, a Wayland-only session, an X11-only session, and both at once. They should pin down which choice each one yields and that the error text is present exactly when nothing is usable.